The survey layer's global state is still reached through separate accessors: survey::Document() returns the document state and survey::Affichage() returns the display state, and the app has a separate Config(). We want all of the survey's process-wide state to sit behind a single survey context object, with the document and display as members of it. The point is to have one place to reset, save or swap that state, which the test fixtures can rely on. The dialog tests, including the compensation dialog tests, currently use the old accessors. They have to be moved over so they keep compiling and keep checking the same behaviour.

In this test file, the compensation dialog tests read and write survey document state through the free function survey::Document(). They set RectifEnCours to true before building TChoixCompensDlg or calling InitRectif. They also check DocumentModifie after the dialog accepts an adjustment, refuses one with no surface point, or deletes one through the Delete key. Those checks are what show that a refusal or a "No" answer leaves the document untouched, while an accept or a confirmed delete marks it modified.

The survey state is being brought together under one aggregate that survey::ContexteSurvey() exposes. Document and Affichage become data members of it. In the same way, the app configuration moves under app::ContexteApp().Config. Once the old free accessors stop being the way to reach this state, every test that names survey::Document() has to be rewritten. Other test files in the same set get the same treatment: the projection and name dialogs, the coordinate and attachment dialogs, and the table window. The table window's Gardes fixture, for example, now resets survey::ContexteSurvey().Document and .Affichage and ContexteApp().Config instead of assigning through the old accessors.

I could keep survey::Document() as a thin forwarding shim and leave these tests as they are. That would keep two spellings for the same state, and new code would drift back to the old one. Putting the full path in every call site makes it obvious that these flags belong to the shared survey context, and it lets the shim go away later. The rewrite is purely mechanical. survey::Document().X becomes survey::ContexteSurvey().Document.X, and no assertion's meaning changes.

This file only touches Document members: DocumentModifie and RectifEnCours. It doesn't touch Affichage or Config, so the only new include it needs is survey/contexte_survey.h. Whether the existing includes here already pull that header in transitively is worth checking. Including it explicitly is the honest choice either way, since the tests now name ContexteSurvey directly.

One thing to watch is reset between tests. These tests set RectifEnCours = true and never clear it, so they depend on whatever fixture is in place to restore the document state. My guess is that the same helpers that other files reset through the new context do that job here too, but it still needs a look. If ContexteSurvey() returned a copy instead of a reference, every assignment in these tests would silently do nothing. The DocumentModifie expectations would then fail or, worse, pass by accident. So it has to return a mutable reference to the single shared instance.

The tests pin down the same behaviour as before. A refused OK for a cave with no surface point leaves DocumentModifie false and shows one message containing "aucun point de surface". A successful creation or modification sets it true, and a modification makes the edited cave the active one. In the list dialog, answering no to "Supprimer la compensation sélectionnée ?" keeps both adjustments and leaves the document unmodified, while a yes removes one and marks the document modified. If all of these still pass after the switch, the new context is the same live state the dialogs write to.